Every statement the store runs is prepared from scratch and freed right after, so the refresh pays for a fresh prepare of the same few statements for every programme it stores. The list screen pays again for its queries every time it runs them. Only INSERTs are reused today. Ordinary statements run again by the same text should stay prepared and be reused. Statements that change the schema or the transaction should not be kept. Commits that fail because prepared statements hold tables must still recover. The refresh should send the programme key as a parameter so its statements repeat word for word.

Today `run` calls `m_att->prepare` on every call, asks the statement its type, and binds and executes it. At the end it frees it with `stmt->free` and `detach`. The only thing kept across calls is `m_forms`, the INSERT forms. `freeForms` drops them when DDL runs, and `commit` calls it when a commit throws `FbException`. It then retries once, and rethrows straight away if there are no forms, since then nothing prepared could be holding tables. The refresh flow pastes the `DATEKEY` into the text of its UPDATE and DELETE. So even a cache by text would never hit there.

I want a map from statement text to a prepared statement and its type, held next to `m_forms`. A lookup in `run` returns the kept statement. On a miss it prepares, reads the type, and decides whether to keep it. Statements of type ddl, commit, rollback or start_trans stay one-off. DDL changes what prepared statements were built against. The transaction statements go on to `transactionStatement` and must be freed right away, as they are now. For those I hand back the freshly prepared `Ref` through an out parameter. `run` keeps its current free-and-detach for them, and at the end it only frees when that one-off reference is set. Kept statements are owned by a `unique_ptr` whose deleter calls `freeStatement`, so clearing the map releases them.

I considered widening `m_forms` to cover this. But forms carry INSERT-specific state, and a plain statement only needs the handle and its type, so a separate small struct is clearer. For bounds I use a simple cap. When the map reaches its limit I clear it whole rather than track use order. The refresh and the list need only a few entries, so full flushes should be rare, and the code stays trivial.

Kept statements hold their tables just as forms do. So `freeForms` has to clear both maps, and the commit retry must not rethrow only because `m_forms` is empty. It should rethrow only when both maps are empty. A DDL statement still calls `freeForms` before it executes. That is fine because the DDL statement itself is the one-off reference, not an entry in the map being cleared. A statement prepared under one transaction and later executed under another should be acceptable to the API, since execute takes the transaction. It still needs a look that cursor paths in `run` always close the cursor before returning, including on exceptions. Otherwise reusing the kept statement would fail on an open cursor. The same goes for any path where the same text could run again while its own cursor is still open.

In the refresh flow, the UPDATE of `PROGRAM` and the DELETE from `P` become parameterised with `Value::integer(key)`. The now-unused `keyText` goes. The text then stays identical for every programme, which is what makes the cache worthwhile there. The savepoint statements already repeat their text, so they probably benefit too.

Tests should pin down several things. Running the same text twice prepares once, and the result is still correct. Parameter changes between runs take effect. Commit, rollback and start-transaction statements are never kept. DDL empties the cache and later queries see the new definitions. A commit that fails while kept statements hold a table succeeds after the retry. Exceeding the cap still gives correct results. In the refresh, the status update and the item delete touch only the row for the fetched key.